Several test sources for Corvanel no longer match the project's formatting style. Lines run past the column limit, continuation operators sit one column off, short helper functions are squeezed onto single lines, and one include list is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review and invites churn. I want these test files brought into line with the configured style, with no change at all to what the tests check or to the messages they expect.

In this file the planted-entries tests build their expected messages with `refusedFile` and `refusedFolder`. Each one joins several pieces with `+` across two lines. The continuation `+` is indented one column further than the formatter puts it. The case tables for setup and launch also have entries whose name and planting lambda share one line that is too long, and lambda bodies whose single `return refusedFile(...)` runs past the limit. `launchWithin` and the line that writes the fake `wine` script are also over-long single calls. None of this is a bug in behaviour. It is drift from the style the rest of the project is meant to follow.

The cause is probably that these tests were written or edited without the formatter being run, so hand layout crept in. The fix is to reformat, not to restructure anything. I could shorten the lines by hand, for example by pulling the long message into a local variable or renaming things. That would change the code's shape for no reason, and the next formatter run might still disagree with it. Applying the formatter's own layout is the only choice that stays stable.

Concretely, in this file the continuation `+` lines move one column left to sit where the formatter aligns them. The hard-link cases in both tables get their message lambda opened onto its own braced block, so the `return` fits. The "dangling link", "Audio-import links outside" and "Install/game links outside" entries put the case name on its own line, with the planting lambda below it. The `StartedProgram` construction in `launchWithin` and the `writeText` call for the fake `wine` script wrap their last argument onto a second line, aligned under the opening parenthesis. Short entries that already fit stay as they are.

The same pass has to go over the sibling test files, or the tree stays inconsistent. In the repair tests, `runtime_choice.h` moves after `program.h` so the includes sort, and long message lambdas and `EXPECT_EQ` calls wrap. In the Qt phase-window tests, one-line helpers like `item`, `text`, `glyph`, `shown` and `inside` become normal braced functions. In the root-trust tests, the designated initializer in `plentyOfSpace` is realigned, the `Canary` constructor's initializer moves to its own line, and a trailing comment loses its extra alignment padding. Other files may need the same treatment, and I should let the formatter report them rather than guess.

The edge case to watch is string content. Wherever a literal is split or rejoined, the concatenated text must stay exactly the same. That includes the spaces at piece boundaries, such as "Delete installed.json in " before `root.string()`, and the trailing newlines. These tests compare messages byte for byte, so a lost space would quietly turn a format-only change into a failing test. Raw string literals holding JSON must not be touched either. The formatter leaves literal contents alone, but I will still read each split message once.

No new test is needed, because nothing in behaviour changes. The existing suites should pass unchanged. That includes the planted-entries setup and launch cases, repair refusals, root trust and the phase-window checks. A second run of the formatter over these files should then produce no further changes. That is what pins the outcome down.